On processors with AVX, the code we generate for floating-point add, subtract, multiply and divide still uses two-operand SSE forms. Whenever the result lands in a different register from the left operand, an extra register copy is emitted first. This shows up all over numeric code, both checked and unchecked, and costs code size and time in hot loops. Where the host supports it, a result should be computed straight from its two operands into the destination. Hosts without AVX must keep today's output, and results must not change anywhere.

Today every double operation follows the same pattern: put the left operand into the result register, then apply the operation in place with `arith_in_place`. `arith_doubles` always copies `a` into a fresh register. `number_binary` copies or loads the left operand into the target local's register unless the left operand already is that local, and it does the same into a new register when there is no target. `checked_binary` allocates `r` when it is not writing directly and copies `*fa` into it unless it is reusing the left register or writing directly into the left local. So every case where the destination differs from the left operand pays a `copy_f64` first.

The cause is that two-operand SSE forces destination and first source to be the same register. AVX's `vaddsd`, `vsubsd`, `vmulsd` and `vdivsd` take a separate destination, so that copy has no reason to exist. To choose between the forms I need to know whether the host has AVX. `HostTarget` only records `sse41` today, so I will add an `avx` flag next to it, filled from the asmjit CPU features in `finish_host_target`.

I would rather not scatter AVX checks through each caller. Instead I will add one helper that computes dst := a op b. If `dst` and `a` share a register id, it falls back to `arith_in_place`, which also replaces the `is_local` test in `number_binary`. That relies on `operand_to_double` returning the local's own register when lhs is the target, which I should confirm. Without AVX, or when the op is `Rem`, it copies and then operates in place exactly as now. `Rem` has no single three-operand instruction, so it keeps whatever sequence `arith_in_place` emits. Otherwise it emits the VEX instruction directly. `arith_doubles` and both branches of `number_binary` go through this helper. Constant left operands still take the `movsd` load from memory followed by the in-place op, since there is no register to read from.

`checked_binary` needs the most care. I will pick the right-hand operand first: the reciprocal constant when dividing by an exactly invertible value, otherwise the constant memory operand, otherwise the tested register. The operation becomes `Mul` whenever a reciprocal is used. Only then do I compute the result, with `*fa` as the left source when there is one, or in place when the left side was a constant already loaded into `r`. This also means that, unless the left side is a constant, the destination is written only after both operand tests have passed. Before, the copy into `r` happened before the right operand was tested, and I want the cold `checked_call` path to see operands that have not been touched. The reuse-left case becomes a same-register `arith_into`, which drops back to the in-place form.

Some edge cases need checking. If `dst` aliases `b` rather than `a`, the AVX form handles it naturally, while the non-AVX path behaves exactly as before. Sub and Div are not commutative, so the helper must keep `a` as the first source. I should also check whether anything else assumed that the target register held lhs before the operation.

Tests should check four things. On AVX hosts, an add into a different local emits a single three-operand instruction with no preceding move, and `x = x op y` still uses the in-place form. With AVX turned off in the target, emitted code matches the current output. Remainder and constant-left cases are unchanged. In checked arithmetic, when the right-hand test fails, the slow path still produces the correct value, including when the destination is the right operand. Numeric results should match across both code paths for all four operators.